The uninstall record can only describe a flat install: every item must be a bare file name in the install folder, and there is no way to record folders the install created. Installs that lay down a tree of subfolders therefore cannot be described or fully removed. The record should carry files and components by relative path, and the folders the install made, while still refusing names that climb out of the folder or point elsewhere. Very large trees, past what a 16-bit count holds, must also be recordable. Records from existing installs must still read, and a reinstall must not forget folders the earlier install made.

Today `checkRecord` accepts kinds only up to `ItemKind::Component` and requires every name to pass `isBareFileName`. The writer always stamps `kUninstallFormat` and writes the item count through `w.count`, a 2-byte field, and the reader refuses any other format number. A tree install therefore cannot be recorded at all, neither its nested files nor the folders it had to create, so the uninstaller cannot take them away.

I want a new `ItemKind::Folder` after `Component`, and relative paths for files, components and folders, checked by an `isSafeRelativePath` rather than `isBareFileName`. Shortcuts are different. They live in the shell's folders, not under the install folder, so they stay bare names. That splits the check by kind: the three shortcut kinds keep the bare-name rule, and everything else gets the relative-path rule. The tests must pin which inputs the relative-path rule refuses: `..` segments, a doubled backslash, a leading or trailing backslash, a drive path, forward slashes, a reserved device name like `nul.txt`, a segment ending in a dot, and the empty name. Also a shortcut with a subfolder, and a component starting with `..\`. Each has to be refused twice, once by the writer and once by the reader on hand-built bytes. The reader must give `Code::BadName` with the offending name as its subject, so the message can name it.

The count is the second problem. A tree can hold more than 65535 items. I could widen the count to 4 bytes for everyone, but then every record would carry a new format, and older uninstallers that already exist would refuse records they could otherwise read. So I keep format 1 and its 2-byte count whenever the items fit, and switch to a second format number, `kUninstallFormatWide`, with a 4-byte count only past 0xFFFF. An older reader seeing format 2 fails cleanly with `Code::Format`. The reader's bound on the count, bytes left divided by the smallest item, still applies with the wider field.

That frees the number 2. The existing hostile-record test uses 2 as its "unknown format" and must move to 3. Likewise kind 5 becomes `Folder`, so the bad-kind case needs 6.

Merging on reinstall needs a look. A fresh install that finds `data` already present does not record it, yet the earlier install made it. So the merged record must keep the earlier `Folder` items after the fresh ones, just as it keeps old files and shortcuts. Matching is case-insensitive on the whole name: `DATA\new` from the fresh install is a different path from `data` and `data\old`, so all three survive. The planner elsewhere removes folders deepest first after the files. That is why recording every folder, not only the top one, matters.

The tests should pin the exact bytes of a tree record. Non-ASCII and emoji segments should round-trip as equal. A 70000-item record should carry format 2 and a 4-byte count of 70000 in its header, and still read back equal. A small record should still be written as format 1, so the compatibility promise is held down and not just assumed.